When an upload is cut short, the truncated object gets refused. It is also marked as seen, so the sync never reads it again, even after its writer puts it back whole under the same name. That device's later changes then wait forever with no explanation. I want the refused object to be read again once it is whole. I also want the sync outcome to say which device's objects are waiting and for what.

At present, when open_batch throws SyncRefused, the handler records the refusal in outcome_.refused and always pushes the name onto seen_now_. Every name in seen_now_ is later passed to ledger_.see. So a truncated object is never opened again, and the device's later batches come back from replica_.apply as Applied::waiting indefinitely. The only trace is outcome_.waiting, a bare count. The fix is to skip the ledger when the refusal is incomplete, using e.incomplete(). Tampered or foreign objects still get marked seen, so they are not retried on every sync. That exception accessor probably needs to exist or be set correctly where truncation is detected, and outcome_ needs a held vector of strings.

For the explanation, I count waiting objects per device while applying. I save the device name before moving c.batch into apply, because the batch is gone after the move. Afterwards I build one message per device. I use a std::map so the order is stable. The message names the change the device waits for: the replica's progress seq for that device plus one, or 1 when the device is unknown. The test should cut a first object in half and then sync a second one. It should expect exactly one refusal, the held text naming change 1, and no records. After the whole object is put back, it should expect no refusals, nothing held, two received and two records.